An RTMP publisher that ends its stream (deleteStream) and then publishes again on the same connection gets closed with a command-out-of-order error. A publish after an end should start the stream afresh. A repeated publish while already publishing should change nothing, so reconnect-style clients keep working.

Today `publish` parses the name and then requires `s->phase` to be exactly `RtmpPhase::connected`. Anything else closes the session with `RtmpError::command_out_of_order`. After a deleteStream the phase is no longer connected but ended, so a second publish kills the session. A duplicate publish while already publishing does the same. I want a publish in the ended phase to go through the normal key check, and a publish in the publishing phase to return quietly with no event. I put that early return after the name parse, so malformed commands are still rejected. It comes before the key check, because nothing changes in that case.

When a publish after an end succeeds, the FLV reader state has to start over. Otherwise it may still hold what it learned from the previous stream, such as having already seen the codec config. So I re-run `flv_reader_init(&s->flv)` on every successful publish. That is harmless on the first publish, which probably starts from a freshly initialised reader anyway. The header comment of the session file needs a sentence on both behaviours. The existing media test should go on past the deleteStream with a second publish. It should then pin a second publishing event, followed by a media packet whose config flag is set again.